The settings code, the profile reader and the item-list and text-id helpers are scattered across the app, platform and shell folders, even though none of them depends on the user interface. That makes it hard to see what can be built and tested on its own, and it lets UI-free code drift toward UI folders. I want these pieces grouped under one shared core area, with settings and their helpers together. I also want these files in one consistent formatting style, so later changes show only real edits. Behaviour must not change, and the existing tests must keep passing.

Right now the settings test pulls in CSettings from app/Settings.h and the profile reader from platform/Profile.h. The CSettings source itself also reaches into shell/ItemList.h and shell/TextIds.h. Yet CSettings only reads an ini file and a language file through Profile, writes three keys back to the ini file, picks the decimal point from the locale, finds the executable folder through files, and splits item lists. Nothing in that chain needs the shell. Those paths don't say what the code really is. Leaving the split text and text-id helpers under shell suggests the settings layer depends on the UI, and it doesn't.

I'm going to group them by layer. The platform helpers move to core/platform, and Settings, ItemList and TextIds move to core/settings, because they belong together. I could just move Settings and leave the two shell helpers where they are. But then core/settings would still include from shell, and the layering would be wrong from day one. Moving all four together keeps the dependency pointing one way.

The moved headers keep their names and their contents, so the tests only need their include lines updated. The Profile test, the ItemList test and the Settings source need the same. In the settings test both includes change: Settings.h to core/settings and Profile.h to core/platform. TestSupport.h stays a local include. Every other file in the project that includes these headers needs the same update, and so do the build rules that list their sources. I still need to check those, because it's easy to leave one stale include that only breaks a target I don't build often.

Since every one of these files is being touched anyway, I'll reformat them now in one consistent style, so the next real change doesn't mix in whitespace noise. Opening braces of functions, constructors and TEST bodies go on the same line as the signature. One-line bodies like CSettings::SetInstance get expanded onto their own lines. Lines over the column limit get rewrapped. That includes the expected-content string in the write-back test and the LanguageCase values in the INSTANTIATE_TEST_SUITE_P call, where each case's expected title moves to a continuation line. System includes get sorted, so csignal comes before gtest in the profile test. The trailing comments in the ProfileRead cases get realigned.

The edge case is the wrapping itself. Splitting an expression must not split a string literal. Otherwise an expected value like the expected file content in the write-back test could silently change. So I'll keep every literal whole and only move whole arguments onto new lines. The embedded-NUL literal built with an explicit length of 15 in the garbage-language test also has to stay byte for byte, and I'll leave it alone.

No test logic changes, so no new test is needed. The existing suite is the check. The LanguageCase values must still map the Language key to QLB_EN.lng or QLB_CN.lng with the same titles. The write-back test must still expect the same three keys, and the text-limit and range-index tests must still assert the same numbers. If everything compiles under the new include paths and the full Settings, Profile and ItemList suites pass unchanged, the move and the reformat changed no behaviour.